ContactOperations lists its action names twice: once in a string array for respondsToAction and again in a long if/else chain in tryToPerform. validateMenuItem then repeats the rules for sendIM: and sendIMViaXMPP: in a third place. Adding or renaming an action means editing all three and keeping them in agreement, and a slip leaves an action that is claimed but never performed, or the reverse. Other window and view controllers are moving to a single declaration of each action's handler and its validation. ContactOperations should do the same, with no change to what any action does.

Today respondsToAction searches a static array of twenty-seven selector strings. tryToPerform first requires the sender to be a platform::MenuItem and the action to be one that respondsToAction accepts. It then reads the item's representedObject and runs the string comparisons to reach the handler. validateMenuItem computes fieldOf and currentPhone for every item and has special cases only for sendIMViaXMPP: and sendIM:. When a field is present, those two ask canNewIMSession with viaXMPP true or false. Everything else validates as true. The same knowledge lives in three places, and nothing keeps them in step.

I want one table per controller that maps each selector to a performer and, optionally, a validator, and that answers responds, perform and validate. The other controllers register member functions that take platform::Object* directly, apart from one lambda for close: in ToastWindowController. ContactOperations is different. Almost all its members take a const platform::Value&, the menu item's represented object. So I add a small helper, objectOf, which returns the item's representedObject, or a static empty Value when the sender is not a menu item. I also add a local adaptor, on, that turns such a member into a performer. The irregular actions become short lambdas. sendFilesXMPP: and editContactAction: still act only when contactOf finds a contact. inviteFriend: still passes contactOf's result along unchecked. block: and unblock: call block with true or false. The two delete actions share a new private method, deleteFrom, which keeps the rule that an empty selection does nothing.

For validation I attach a chatValidation(viaXMPP) validator to sendIM: and sendIMViaXMPP:. It returns true when there is no field, which matches the old fall-through. Otherwise it asks for a service and canNewIMSession. validateMenuItem becomes the table's validate result with value_or(true). That maps "no validator" and probably "unknown action" to the same true the old code gave. A side benefit is that fieldOf and currentPhone now run only for the two actions that need them, not for every menu item.

I could keep the array and derive the dispatch from it. The shared table template that the sibling controllers use makes that pointless, though. Using the same type keeps every controller uniform and makes it impossible to declare a name without a handler. I expose actions() as a static member in the header with a forward declaration of the template, so the header does not need the full definition.

One guard must survive. The old tryToPerform returned false for any sender that is not a MenuItem, even for a known action. I keep that explicit dynamic_cast before perform, with a comment saying why. The objectOf fallback only covers a performer reached some other way. Return values need a check too: the old code returned true for every recognised action even when the handler did nothing, and perform should likewise report success when the name matches. I still need to confirm that in the table's implementation.

Tests should pin several behaviours. respondsToAction accepts exactly the same twenty-seven names as before. tryToPerform returns false for a non-menu-item sender and for an unknown action. Each action reaches its intended member with the represented object. Delete with an empty selection does nothing. For validateMenuItem, sendIM: and sendIMViaXMPP: pass the right viaXMPP flag and are enabled when there is no field, and other actions stay enabled.